The desktop back-end can leave a mouse button stuck "held" when its release is never delivered, and a click pressed and released between two game queries can go unseen. Buttons should read as real play shows them, and the desktop and scripted back-ends should answer input queries by the same rules.

Today the SDL platform keeps its own `held_` (three bools) and `keyPresses_`, and the scripted back-end keeps a copy of the same rules. The cause of the stuck button is probably a release that never arrives as an event, for example one that happens outside the window. Then `held_` stays true and the game waits forever. A quick press and release inside one pump also clears the flag before `MouseDown` ever sees it. Both back-ends will now use a shared `InputState`, so play and replay follow one set of button and key rules.

On the SDL side I add per-button `unreported_` so that a press the game has not yet been told about survives its release until it is reported once. I add `ReleaseButtonsThePointerLacks`, which drops only buttons the game has already seen held once the real pointer no longer holds them. That check is limited by `pointerCheckDue_` and `nextPointerCheckMs_` instead of running on every query. Buttons pressed by a touch, tracked in `byTouch_`, probably need to be skipped, because the pointer state likely does not show them. `ForgetButtons` must clear these flags along with `input_`. `InputState` gets its own test for ignored codes, counting and forgetting. The SDL rules still need checking by hand.